Reading a saved measurement file can leave the Model, Serial Number, Time or Memo fields with trailing blanks. This happens when a value is cut to fit its fixed-size field and the cut ends on spaces. The text then differs from what the same item holds after a write and re-read, and from what the editing path stores. The key-line reader should store these cells exactly as a save-and-reload round trip would.

In readKeyLine, the key lines Model Name, Serial Number, Time and Memo go through DecodeCellText8 and then CopyToField. CopyToField only cuts the text to the field's size. If the cut lands after a space, or the cell ends in blanks, those blanks stay in the field (a NUL reads as a blank). The same item can then come back with different text once it is written out. The editing path, SetItemText, already handles this with a file-local copyCellToField. That helper cuts, drops trailing blanks, and keeps a lone blank because it stands in for empty text.

I want one rule for every reader, so I am moving that helper into a shared header as CopyCellToField, taking a QStringView. I will use it here for all four fields, in SetItemText, and for Model, SN and Time in the log item setter. I will not add a second local copy. In the log setter, the model traits should then come from FieldText(item->Model), the stored text, and no longer from the raw value. Memo keeps its byte cut at kMaxFieldText8 before decoding. Tests should cover a value whose cut ends in spaces, a field that holds only one blank, and a Memo longer than its field.